Building the report still reaches for its template and the laboratory's settings through a folder and a way of talking to the user that nothing in its inputs names. The caller should be able to say where the program's files lie and how the run's messages, questions and end reach the user, as the import and export steps now can.

Today ReportPlace carries the calculation workbook's name, two candidate save folders and the file name, but it has no program folder. ReportInputs carries the message title, the saved-report messages and the previous sheet, but it has no channel for the messages themselves. So the report code probably finds its template and settings, and shows its messages, through something global. Nearby structs such as NuPlasmaInputs, SolutionExportInputs, ExportRun, LabelInputs and ReferenceMaterialsInputs are gaining a ProgramFolder and a Talk pointer. I'll follow the same pattern here rather than threading extra function parameters.

The folder belongs in ReportPlace, since it is about where files lie. The talk belongs in ReportInputs and defaults to &noTalk(), so callers that haven't been updated yet still compile and stay quiet. I'll include common/paths.h and common/talk.h. I still need to look at the report's source to see that every template and settings read uses programFolder, and that every message and stop goes through talk. Callers should pass the run's real Talk. A test should give a temporary program folder and a recording Talk, then check that the template is read from that folder and that the saved message reaches the recorder.